Several test files carry their own copy of the engine log's expected footer: the blank line, the separator lines, "--==: End of log." and the trailing blank. Some of them also carry the separator line itself. The copies are written differently in each file, and nothing keeps them in sync. If the engine's log footer or separator ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should share one definition of what an orderly log ends with, so every test checks the same footer.

Today each test file that checks how the log ends defines the footer itself. The black-box test file and the game-data test file each declare a local kSep1 string of pipes and dashes and build a seven-line kFooter vector from it. The X11 and end-to-end game tests spell the separator out four times inside their own kFooter literal. They all describe the same shape: an empty string, two separators, "--==: End of log.", two separators, an empty string. Because the data is duplicated, one typo or one change to the engine's separator length could leave one test disagreeing with the rest. The copies are equal now only because someone was careful.

The shared test helper header already holds common constants in the m2dtest namespace, such as kSanitized. That is the obvious home. I will add kLogSeparator and kLogFooter there as inline const objects. Inline variables avoid one-definition problems when the header is included from several test translation units. Each keeps a single address, so a reference to kLogSeparator stays valid everywhere. A function returning a fresh vector would also work, but a constant reads the same as the existing local ones and needs no call syntax at the use sites.

In the black-box file, kSep1 is still used on its own apart from the footer, so I will keep the name but bind it as a const reference to m2dtest::kLogSeparator rather than give it a second copy of the text. kSep3, the colon separator used by the last-resort record checks, is a different string with no shared counterpart yet, so it stays local. The local kFooter goes away in favour of a using-declaration for m2dtest::kLogFooter, and each EndsWith(lines, kFooter) becomes EndsWith(lines, kLogFooter). The game-data test gets the same treatment. The X11 and end-to-end tests compare with std::equal against the tail of the log, and those expressions just switch names.

Initialization order is one thing to watch. kLogFooter is built from kLogSeparator in the same header. Inline variables defined in order within one translation unit initialize in that order, and kLogSeparator comes first. The black-box file's kSep1 is a reference, not a copy, so it does not depend on when the referenced string is constructed. A copy made at static-init time in another translation unit would be riskier. A reference only needs the object's address.

While I am in the two game test files, they also carry the shipped-screen geometry (kBoard, kStart, kSize and the button points). The replay kit now exposes these in replaykit::shipped, so I will pull them in with a using-directive rather than keep second copies. kBestOkOnly and kPlayAgainOnly are specific to the end-to-end test and stay put. Whether every name they use exists under replaykit::shipped still needs checking when it compiles.

No new test is needed. The existing assertions are the pin: every orderly shut-down test must still pass with the shared footer, and the failure-path tests that expect the footer after a fatal report must too. If the shared vector were wrong in any element, such as a missing trailing empty string or a separator of the wrong width, all of them would fail at once. That is exactly the single point of truth I want.